The settings-store tests have a separate case for checking that a device-style port name such as /dev/ttyUSB0 is kept. It builds its own store and codeplug and splits related load checks across two tests. Fold it into the preceding load test so the suite stays compact, and keep the same coverage.

Right now there is a test that loads settings into a Codeplug. It checks IsEnglish, ComPortNumber being 3, and that NQ/ZR40.ini exists under the config home. A separate deviceNameKept test then builds a fresh SettingsStore and Codeplug, writes "/dev/ttyUSB0" as ComPort, loads, and expects ComPortName to be kept verbatim and ComPortNumber to be 1. Other test files are being tidied the same way, with small sibling cases merged into the test they extend. I'll drop the separate slot and continue in the earlier test, reusing its store and cp.

The thing to watch is that reuse. cp already holds ComPortNumber 3 from the first load. So the second Load has to overwrite both ComPortName and ComPortNumber, not just leave them as they were. The check that the number becomes 1 now also pins that down, which the fresh-codeplug version didn't. I'll add a comment saying a device name is kept as is, while a COM name also gives its number.